The GBK character-start check, which walks back over the run of lead bytes before a match, is written out twice: once in GbkFind and once, as a copy, in ContainsFolded. If the two copies drift apart, the searches will disagree about GBK boundaries. There should be one shared, declared definition that both searches use.

Today GbkFind takes each memmem hit and walks back from it over the run of GBK lead bytes, but never below the last known character start in `boundary`. It then steps forward by one or two bytes until it reaches or passes the candidate, and accepts the candidate only if it lands exactly on it. ContainsFolded does the same walk after a memchr hit, and its comment even says "As GbkFind". I am moving the walk into a function declared in this header, next to IsGbkLeadByte. The walk keeps the caller's `boundary` as an in/out reference instead of recomputing from the start of the text. That keeps the repeated searches forward-only and cheap, and the doc comment spells out that contract.

The candidate + 1 retry stays in each caller. Tests should check three things: a needle whose bytes appear as the trail byte of one pair plus the lead byte of the next is rejected; long runs of lead bytes resolve correctly by parity; and a hit at offset `from` itself is accepted.